Players cannot walk up ramps. When a feet corner runs into a slanted floor, the wall code treats it like any wall: the player slides along it, stops, or gets nudged back. Moderate slopes, up to about 45 degrees, should carry the player up so they end resting just on the slope's surface. Steeper planes should still block as walls, flat floors should behave exactly as now, and the head corners should be unaffected. Without this, sloped level geometry is unusable, and the player gets stuck where enemies and the navigation graph expect them to pass.

Right now `player_walls` runs its probes against the BSP. For each probe with a recorded plane, it re-checks the plane with `bsp_trace_solid`. If that reports solid and the stored `distance` is at least `min_wall_distance`, it hands the probe to `meet_wall`, which does the step-up, slide and unstick handling. Nothing looks at which way the plane faces, so a gentle ramp under the feet gets the same treatment as a vertical wall. The step-up only covers a fixed `step_height`, and that does not match a continuous slope.

My plan is to split the branch after the solid check. If the probe is a feet corner (indices below 4) and the plane is a walkable slope, the player is lifted. Otherwise the existing `distance >= min_wall_distance` test and `meet_wall` apply unchanged. A plane counts as walkable when its normalized y component is at least cos 45° (0.7071) and it has some x or z component. That last condition keeps flat floors on the old path, so level ground behaves exactly as before. The lift is the corner's penetration along the normal, worked out from `hit_distance` and the corner's offset from `pos`. I divide it by the normal's vertical share to turn it into a vertical rise, then add a small clearance so the next tick does not start already touching. I considered just widening the step-up instead. It would ratchet in fixed increments and would not know the slope's angle, so I'm lifting by exactly what the plane requires.

Several corners can sit under the same ramp in one pass. Adding each corner's lift would overshoot, so I keep a per-pass `lifted` total. A corner only raises the player by however much its requirement exceeds what has already been applied, which means the deepest corner decides the final height. The file-level comment warns that the plane is not cleared between probes, so a later probe can act on an earlier probe's plane. The early `continue` on no plane or no solid hit leaves that situation where it was. A zero-length normal is guarded before dividing.

Enemy steering probably needs its own matching slope climb, and the map compiler's spot room checks will need to handle slopes, so that everything agrees on the 45° limit. Tests should cover several cases. A player pushing up a shallow ramp should gain height and end just above the surface. A slope steeper than 45° should still stop them like a wall. Flat floors and head-corner contacts should be unchanged. Two feet corners under one ramp should lift the player once, by the larger amount, not by the sum.